Switching the kind of data shown can leave readings of the old kind on the plot unless some caller remembers to clear them. A change of data kind should always empty every sensor's readings, and only those, without callers having to ask for it.

Right now the plot exposes clearValueCurves, and the dataSets test calls it directly. It then checks two things: valueCurve(5, 110) ends up with no data, and midlCurve(1) still holds its 3 points. So clearing empties the readings but leaves the other curves alone. Because anyone can call it, whether stale readings get cleared depends on every caller doing so at the right moment. I want the clearing to happen as part of the data-kind change itself. The plot method then probably stops being something a test can reach.

That means dataSets can no longer call clearValueCurves, so I drop those three lines and update the comment there. The comment will say the "readings only" behaviour is now counted by the window test. That test still needs a look, or a new check. It should change the data kind and then assert two things: every sensor's value curve is empty, and the midl curves still hold their points. The delta and K checks in dataSets stay as they are.